Every JSON object builds its own script engine and compiles the JSON helper library from source each time. On the live-address fetch this makes creating an object and parsing a reply cost more than it should. The library should load much faster per engine, and an engine should be built only when it is actually used.

Right now ScriptEngine has only add_code and the eval functions, so every new engine compiles each script it runs from source. JsonObject calls create_engine in its constructor, and parse makes a further engine. That means the library is compiled at least once per object, and sometimes twice, even though it never changes.

Duktape can dump a compiled function to bytes and load it back, and loading costs far less than compiling. I'll add a static compile() that compiles the code the same way add_code does and returns the dumped bytes, or an empty string if compilation fails. I'll also add add_compiled(), which loads those bytes and runs them. The dump runs inside duk_safe_call, and so do the load and the call, so a Duktape error becomes a false result and does not end the process. add_compiled returns false for an empty engine and for empty bytes. The bytes are trusted as they are, because Duktape does not check loaded bytecode, so the header has to say they must come only from compile() in the same build.

Each JsonObject will also create its engine lazily through an engine() accessor. A test should check that compiled code gives the same globals as add_code, and that empty input returns false. The benchmarks need to change as well, so that they measure first use and not construction.